When the options window is closed while a number range is still being edited, there is no dependable save prompt. If the user agrees to save and the save fails, the window should stay open with the error shown. If the user declines, the window should close without saving anything.

The options dialog has a number range page with a txtNummer field and a cmdSchliessen button. Going by the new scenario, closing with a pending, unsaved range should ask a question. Answering yes should try to save. A save that fails validation, such as an empty number, should show "Daten unvollständig!" and cancel the close. Answering no should discard the draft and let the window close. I still need to check how the close path handles a pending edit today. Probably it either closes without asking or closes even when the save fails.

The check belongs in the close handler, whether that is the button slot or closeEvent. It should ask only when the range is dirty, and the save result should decide whether the close is accepted or ignored. That way the window X and the button behave the same. The test opens page 2, clears txtNummer, answers yes and clicks close. It expects the error message and a visible window. Then it answers no and clicks again, and expects the window hidden, exactly two questions asked, and ListNumberRanges returning nothing.